The Settings window's System page accepts a results folder the system calls writable, even when no file can actually be created there. Run as an administrator, "/proc" or "/sys" gets through, and saving results fails later. A relative entry such as "." is also kept as typed, so its meaning shifts with the working directory. The page should refuse any folder that cannot really take a new file, and keep every accepted folder as the absolute path it names.

Today AcceptSystemPage reads ResultsDirEdit as typed. It accepts the text at once when it equals Var.ResultsDir and otherwise asks ResultsFolderRefusal. That check probably relies on the system's permission answer, which is wrong for an administrator: "/proc" and "/sys" report writable but take no files. I want the refusal to make a real trial file in the folder and remove it again, so the answer matches what saving results will meet. Asking the permission bits more carefully would not help, since the bits are exactly what is wrong here.

For relative entries I will resolve the text to an absolute, normalised path (call it ResultsFolderPath) before comparing or checking. "." and "./" then both become the current directory, a trailing slash is dropped except on "/", and "" stays "" so the existing refusal of an empty entry still applies. After acceptance I write the resolved path back into ResultsDirEdit, since that edit is what the System command keeps. On refusal the typed text must stay in the edit for correction. The comparison with Var.ResultsDir should use the resolved path too. The OK and other slots are probably worth wrapping in the command guard so that an error raised while resolving or trying the folder is reported and does not leave the command.

The window test should set a temporary working directory, restore it afterwards, and run four entries: "/proc" and "/sys" must be refused with exactly one message, 'The results folder "<entry>" cannot be written!', and must leave the edit holding what was typed. "." and "./" must be accepted and stored as the absolute current path.